The database-busy indicator in the delete-puzzle command is switched off by hand on each way out of the function. Every early return has to remember to call showDatabaseReady, and a missed one, or a new exit added later, leaves the main window showing the database as busy. The indicator should clear reliably on every path out of the command.

Right now deletePuzzle calls mainWindow_.showDatabaseBusy and then repeats showDatabaseReady in three places: when LoadWindowDatabase gives back nothing, when RemoveCurrentPuzzle fails after TellFileError, and at the end of the normal path. I am changing showDatabaseBusy to return a ScopeGuard that calls showDatabaseReady when it runs. With that, the two early returns shrink to a plain return false, and the indicator still clears. I considered keeping the manual calls and only checking the exits, but that brings back the same risk the next time someone adds an exit. The same pattern also applies to the import path and to MainWindow::load and showHelp, so I am converting those too.

On the normal path the indicator has to turn off before the command is disabled and before checkConsistency runs, just as it does now. So I end the guard explicitly with databaseBusy.end() at that point, rather than waiting for scope exit. A test should check that after a failed load, a failed removal, a cancelled dialog, and a successful delete, the indicator always ends up ready. It should also check that it is cleared before checkConsistency runs.